When a profile is written to the handset, the user sees only a "writing" status until it finishes. Nothing shows how far along the write is, so a slow byte-by-byte write looks like a hang. The write should show a progress bar that counts the profile bytes as they go. The speed-dial delete should behave the same way.

Today TProfileTransfer::PlanAndWrite gets the byte changes from ProfileBytesToWrite and iterates over that result directly. For each change it calls WriteMemory once with a single byte. Around the loop it shows only WritingToHandset and, at the end, ProfileWritten. Because the loop consumes a temporary, the total count is never known up front, and a bar needs that count. So I'll first store the plan in a std::vector, which means including <vector>. Then I'll start the progress from 1 to bytes.size() with a step of 1, label it "Writing" / "profile byte", and step once per byte before its write.

Every exit has to close the bar. That includes the failure return, where the bar ends before ReportWriteFailure so the failure message isn't shown under a bar that's still open. It also includes normal completion. An empty plan starts and ends a bar with zero steps. I'll need to check that ProgressStart accepts a maximum of 0 without complaining.

The speed-dial delete gets the same start/step/end pattern, counted per key. There's also a window-side SetWords so the words reach the progress window.

A test should pin down three things: one step per byte written, exactly one end on both the success path and the failure path, and the bar ending before the failure report.